Two things need fixing. When a number is read from only part of a longer string, the exponent can pick up characters beyond that part: "1e5" cut from "1e57" must read as 1e5. A number whose digits already go past the double range must be refused, even if a negative exponent would bring it back in range. Separately, the construction drawing must draw the loads from the disk's centre wherever the disk is, not only when it sits at the origin.

ParseNumber takes a view and a decimal separator. The existing checks cover views cut from longer strings, but only where the cut-off tail holds plain digits or a separator. An exponent is probably parsed by a path that still trusts a terminator, so the '7' after the view's end gets read in. The fix is to bound every step by the view's length, which the 3-character slice of "1e57" pins down. Overflow is probably judged on the final value after the exponent is applied, yet a 401-digit mantissa followed by e-10 still comes to 1e390, beyond the double range either way. The rule I want is that the digits alone must fit in a double: a mantissa too large to represent is refused whatever exponent follows. Checking only the combined magnitude would refuse this case too, since 1e390 is still beyond the double range. The 500- and 501-zero length checks must still hold.

For drawing, DrawConstruction probably places the load arrows from the bodies' absolute coordinates, which only matches the disk-relative picture while X[0] and Y[0] are zero. I will draw them from offsets relative to body 0. To test it, I copy the model, shift all three bodies by the same amount, redraw with the form's current view, and require the load operations to equal the unshifted differences divided by the 0.5 scale. I still need to check that ops refers to the port's live list and not to a copy. The conservation case gains a second mass so the bodies are no longer symmetric, probably to exercise the same centre-relative quantities.